Messages shown in the application's message box are carried as strings that mix HTML markup with plain text. Whether they render as rich text is guessed from a leading '<'. Callers have to hand-write headings, rules and breaks. Plain text that holds '<' or '&' can be misread or shown unescaped. Messages should instead carry a heading, plain body lines and emphasised phrases, so the box can format them consistently and safely.

Today uiMessageText takes a QString. If it starts with '<' it treats the string as HTML: it turns newlines into breaks and uses regexes to strip the breaks around a hand-written rule and after the heading. Anything else passes through as plain text. uiShowMessage takes a std::string and makes the same guess. The cause of the trouble is that producers embed markup in their text. A body line like "Pass depth < 1 & more" therefore goes unescaped into rich text. The GIF warning and the carving checks have to know the HTML layout.

I will have uiMessageText take a structured message (heading, body, marked phrases) instead. It builds the maroon heading and the rule itself, escapes everything, and wraps marked phrases in bold or red. Where two phrases start at the same place, the longer one wins. Empty lines are trimmed at both ends, and runs of two or more collapse to one empty line. uiShowMessage gains an overload that picks warning plus rich text when there is a heading and plain text otherwise. The string overload stays for plain lines. Callers also need updating: probably LumoraResult gets a heading, and the GIF save path builds its message from GifBackgroundWarning. Tests should pin down escaping, the trimming of empty lines, the precedence of overlapping marks, and plain display of a message without a heading.